A port name that contains a NUL character reaches the system cut short at that character, so "ttyS0" plus a NUL plus more opens ttyS0, and the lock file made for the cut name cannot be removed later. Such names should be refused with a clear reason and reported as a failure to open, not quietly treated like the "None" port.

Today NullBackend stands only for the deliberate "no port" choice. It holds an optional reason, reports it through errorText, and always answers true from opensNothing. I want deviceBackend in SystemPorts to turn away names that contain QChar(0) before any serial or raw device backend is made, and NullBackend already refuses every operation, so it is the obvious backend to return. The catch is opensNothing: callers probably read true as "the user picked None", which is no fault, and they may then hide the refusal. So I add a byDesign flag that defaults to true, and opensNothing returns it. Existing callers keep their current behaviour, and the NUL case passes false along with a reason that explains the byte-0 problem.

I still need to check how callers use opensNothing, to be sure that false makes them show errorText as an open failure. A test should give a name with an embedded NUL and confirm three things: opensNothing is false, errorText gives the reason, and the truncated device is never opened.